Each download is logged as one JSON line with its time, port, file, hash, status and duration. That line does not tell you which station or operator did the load. It does not say whether an approved job drove it, which device in the run it was, or which USB adapter was used. Records also cannot be identified singly, or grouped by the run that made them. Traceability needs all of this. Where something is unknown it should be written as null, not left out.

LoadRecord currently holds only the download itself: time, port and by-id name, kind, file path, sha256, entries, status, exit code and seconds. RecordLine writes those fields plus the version, and file_hex when the file name is not UTF-8. I need new fields on the struct. One is a per-record id and another a run id shared by all records of one loader invocation. The rest are the station name (from --station, else the host name), the operator, the job's name with the sha256 of the job file's bytes, the device's number on its port counting from 1, and the adapter serial. I'm keeping them as plain strings and ints, where empty means "none", to match how portById already works. An optional type would be the alternative, but it would break with the struct's existing convention and make aggregate initialisation clumsier. The JSON writer then turns empty operator, job and adapter serial into null, and writes job as an object holding name and sha256. The new fields are appended after "version", so existing consumers reading by key are unaffected.

DownloadRecord probably has to take the run identity and device number, copy them in, and mint a fresh UUID per record. The adapter serial probably comes from PortIdentity, which I still need to check. A test should pin the exact tail of the line in both the all-null and all-present cases. It should also check that the UUID formatting sets the version-4 and variant bits, and that successive UUIDs differ.